Editing a document gives no visible sign that it has unsaved changes. The tab name and the window caption look the same whether or not the text differs from the file on disk. The internal changed flag is also one-way. Once anything is typed it stays set, even after undoing back to the saved text.

I want a "*" before the document's name, in both its tab and the caption, whenever it differs from what was last loaded or saved. Undoing back to that point should clear the mark, redoing should bring it back, and saving should clear it. Each document should keep its own mark when switching between tabs.

Today `text_changed` calls `ws_.mark_changed()` on every text change, so a document's `changed` flag goes up and never comes back down except on load or save. `caption_for` builds the caption from the path alone. In `saved_as`, the tab caption is set from `tab_caption_of(target)` and the caption from `caption_for(target)`, and `activate` sets only the caption. Nothing reflects the flag on screen.

The editor already tracks a save point through QScintilla's `isModified`/`setModified`. I'll rely on that rather than inventing my own counter of undo steps. A counter would drift with batched edits and with undo after save. The abstract buffer gets two virtual methods, `modified_since_save` and `set_save_point`. For buffers without a save point, the defaults are true and a no-op, so they still count every edit. `activate` sets the save point after `clear_undo`, and `saved_as` sets it before clearing `changed`. A new `Documents::text_edited` recomputes `changed` from the editor and repaints only when the value flips. `show_changed_mark` then writes both the tab caption and the window caption from the active document. I hook `text_edited` into `text_changed`, and also into `modificationChanged`, because undo or redo can cross the save point. In the `modificationChanged` hook I skip it while tabs are updating, so that loading another document into the shared editor doesn't overwrite the wrong document's flag.

The test has to check that tab, caption and flag agree at every step. The sequence is: type, undo, redo, save, type again. It should confirm that the file on disk holds the saved bytes. Opening a second document must leave the first tab's "*" intact, and the first document itself should still count as changed. Switching back must show the mark again. One case needs particular care: undoing after a save must land on the saved text and clear the mark, even though that text isn't the one originally loaded. Finally, no message dialogs should appear.